In the results PDF, the longest report lines do not fit across the printable width of an A4 page. Each report line should print as a single line. Tables and columns should stay intact and readable when the results are printed or shared.

Report_pdf_bytes sets up the QPdfWriter with an A4 portrait layout and margins of 20 mm left and right, 15 mm top and bottom. That leaves 170 mm for text. At the print font's advance of 4.8 points per character, the 109-character line from the extras block needs about 185 mm. So that line cannot fit and probably wraps or gets cut.

The font size and the report text stay as they are. I only narrow the side margins. With 11 mm on each side, 188 mm of A4's 210 mm is usable. I put the value in a named constant and explain in a comment why it was chosen, so whoever next changes the font or the longest line knows what to recheck. Top and bottom stay at 15 mm, so the header and footer line budgets should not change. A test should render a report that contains the 109-character line and check that it stays on one line, with no extra line in the page count.